The progress bar during pack and build counts bytes read from the application's files. Reading runs ahead of compression, so at a high level the bar reaches 100 % almost at once and then sits there while compression goes on for a long time. It looks hung and gives no useful time estimate. The bar should follow the compressor itself: how much of the entry stream it has taken in, how much it has actually compressed, and how much output it has produced. The final report should match the whole stream and the finished frame, with either one worker thread or several.

Today `PackSettings::progress` is called with two numbers, `done` and `total`. `done` only ever rises as the writer reads the application's files into the compressor. The only test, `PackProgress.ReportsRisingProgressUpToTheStreamLength`, checks that there are more than three reports, `done` never falls, `total` equals the stream length, and the last `done` equals it. That contract describes the reader, not the work. At level 19 a small entry stream is handed over in full before any compression happens, so every report after reading ends says 100 %, even though most of the time is still ahead.

The callback therefore needs the compressor's own view. I plan to pass one struct per report with four fields. `ingested` is what the writer has handed to zstd. `consumed` is what zstd has actually compressed. `produced` is the frame bytes it has output. `total` is the entry stream length. I considered keeping the two-number signature and feeding it `consumed` alone. That loses `produced`, which the bar wants for its "X/Y MiB -> Z" display and rate. It also loses `ingested`, which is the earliest sign that work started. `FailedWrite.ProgressCallbackThrowing` relies on that early sign: it throws once something is ingested, so the failure still comes during reading. I will move it to `progress.ingested > 0` so it keeps its meaning.

The rising test becomes a fixture, because two tests now pack and collect reports. The fixture has a helper that takes a level and a thread count, stores the collected entries, and returns the reports. For both 1 and 2 threads the test should pin down the following. Every report's `total` is the stream length. `consumed` never exceeds `ingested`. All three counters never fall. At the end, `ingested` and `consumed` both equal the stream length and `produced` equals the frame's size as split from the output file. The last check, on `produced`, is what proves the final report comes after the frame is finished, not merely after the last input was fed.

The second test is the one that fails under the old behaviour. It uses 2 MiB of compressible text at level 19 with one worker. My expectation is that this is less than one job, so zstd takes it all in before a worker starts, then compresses it in four steps of 512 KiB while the writer finishes the frame. The test gathers the distinct `consumed` values among reports whose `ingested` already equals the total. The smallest must be 0, showing compression had not begun before reading ended. The largest must be the total. There must be at least four distinct values. I ask for four rather than all five because the reporting thread may wake late while the worker moves on, so one middle step can be missed. Demanding every step would make the test flaky.

Beyond the writer, several callers have to follow the new signature. `ProgressBar::update` will take the struct and keep the last report plus a throughput estimate instead of two integers. The pack and build commands pass that through. Build returns sizes so a summary line can be printed, and the command-line tests about the bar's text change with it. The writer also has to keep reporting after the input is exhausted, while it flushes and ends the frame.

One edge is a trivially small stream, such as a single one-byte file. The invariants still hold there, but the "several chunks" assertion only makes sense for the 3 MiB file. So that count check stays in the first test, next to the file that justifies it.